Every method module carries its own copy of the code that fills in and registers a method entry, and its own copy of the "run this all-or-nothing in one transaction" helper. The copies have drifted in shape. One shared version is wanted, so commit and rollback behave the same everywhere.

In this file, `method` fills in a `MethodEntry` field by field with `kRdm`, the name, the call and the arg bounds, then calls `r.addMethod`. A local template `inTransaction` opens a transaction, runs fn, commits inside the try, and rolls back and rethrows on any exception. Sibling modules repeat both pieces with small differences. Some helpers return void and others return `QVariant`. In some, the commit sits outside the try, so a failed commit never rolls back.

I am moving both into the registry header. A free `addMethod` takes the module, so the `kRdmServer` module can share it. One `inTransaction` with a `decltype(fn())` return uses `if constexpr` for void bodies and commits inside the try, which gives the rollback-on-failed-commit behaviour everywhere. The header then needs `QSqlError`, `RemoteErrors.h` and `<type_traits>`. This file keeps its thin `method` wrapper, now delegating, and its existing callers should still compile against the shared template. Tests should pin that an exception from fn rolls back, a failed commit throws `DatabaseError` and rolls back, and the value fn returns comes back unchanged.